When an imported picker's labels use fractional font sizes, the computed label scale comes out wrong. Sizes are bucketed to half pixels, so nearby distinct sizes merge into one bucket and the ratio drifts. I want the most common label size found precisely enough that the scale reflects the real size.

Today label_scale counts how often each labelSize occurs among buttons with a positive size and a non-blank trimmed label. Each size is capped at 1e4, doubled, and rounded to an int key in a QMap. It picks the most frequent key, and since the map iterates in ascending order and only a strictly greater count replaces the best, ties go to the smaller size. It then divides kLabelPixels by best/2.0, bounds the result to 0.25–8.0, and rounds to two decimals. The half-pixel bucketing is the problem. Fractional sizes such as 11.3 and 11.4 both land on key 23, so they count as one size and the scale is computed from 11.5.

I'll switch the bucket to hundredths: multiply by 100 and divide best by 100.0. This keeps the integer-keyed map and the tie rule unchanged. Keying on the double itself would be fragile with float noise. With the 1e4 cap, the largest key is 1e6, which fits in an int. A size small enough to round to key 0 is still skipped by the best <= 0 check, and that check now catches only much smaller sizes than before. A test should pin down three things: near sizes stay distinct, ties still favour the smaller size, and the scale equals kLabelPixels divided by the exact hundredth-precision size, clamped and rounded to two decimals.